The mail sender only compiles where libcurl's development header is installed, even though the library itself is already loaded at run time and treated as optional. On machines without that header the whole program fails to build just to offer mail. It should build without the header. In such a build every mail should fail with the same "not installed" message a user sees when libcurl is missing at run time. A badly formed mail server address should still be refused with its own message. Builds that have the header should keep sending exactly as they do now.

Today the file includes the curl loader header unconditionally. SendMail is one long function that first checks the target with refusalOf, then calls CurlLibrary::load. From there it works directly with CURL handles, curl_slist, CURLOPT_* constants, CURL_ERROR_SIZE and CURLcode. PrepareMailSending just calls CurlLibrary::load. Because the library is opened at run time, a missing libcurl is already handled: SendMail returns "未安裝郵件程式庫 libcurl". But every one of those names comes from the header, so without it the file cannot compile at all.

I want a single compile-time switch, TIDEX_HAVE_LIBCURL, around everything that touches curl. Without it, the public functions should still exist and behave like the library-absent case. refusalOf needs nothing from curl, only QUrl and the target's fields. So I move it up above the guarded region. That way the check for an address that is not smtp:// or smtps://, or an account on plain smtp without STARTTLS, runs in both builds. It still comes first and still returns Failure::Unusable with the final flag set. The encoding helpers, the upload callback and the Options class stay inside the guard.

I pull the body after the library load into a new function, transfer, which takes a CurlLibrary reference instead of a pointer. That turns the `lib->` calls into `lib.`, and the unique_ptr deleters use `decltype(lib.easyCleanup)`. SendMail then shrinks to three steps: check the refusal, transfer if the library loads, otherwise return the not-installed message. That message string is one fallthrough shared by both builds. I considered writing two whole SendMail definitions under #if/#else. It would duplicate the refusal path and the message, and the two would drift. Faking a CurlLibrary that always fails to load does not help either, because the handle types and option constants would still be needed to compile transfer.

There are edge cases in the switch-off build. The message and limit parameters go unused, so I mark them [[maybe_unused]] to keep warnings quiet. PrepareMailSending becomes an empty body there, which is fine: the declaration's contract is only that later mails say why they fail. An undefined macro in #if counts as 0, so a build system that never defines TIDEX_HAVE_LIBCURL silently gets the mail-less build. I still need to check that the build configuration probes for the header and sets the macro to 1 when it is found. Otherwise existing builds would quietly lose mail.

The declaration comment for PrepareMailSending should also say that a build without the header fails every mail and says so. The build files need the probe and the definition. Nothing else in the file's behaviour should change for builds with the header: the option order, protocol restrictions, error reporting through failureOf and the response-code lookup all move unchanged into transfer.

Tests should pin down several things. In both builds, a non-smtp address and an smtp address with a user but no STARTTLS are refused with their specific messages, marked Unusable. In a build without the header, a valid target returns failure with "未安裝郵件程式庫 libcurl", and PrepareMailSending can be called without effect. In a build with the header, the existing sending tests should pass untouched. It is also worth compiling both configurations in continuous integration, so the guarded region cannot quietly pick up a curl name outside the switch.